Every report read on PostgreSQL is planned as if only its first rows matter. Some reports, such as a summary by department, cannot show their first page until every row has been read, and these get plans tuned for early rows that are slow over the whole result. Such readings should be planned for their whole cost. The next reading in the same kept session must still be planned for its first rows.

Right now the cursor for a report's reading always sets cursor_tuple_fraction to 0.01 for its transaction. That tells PostgreSQL's planner to favour plans that return early rows cheaply. For a report whose first page waits on every row, that is the wrong trade. I want the caller to say which case it is, through a RowsWanted value passed to openSelect and prepareSelect. ReportDocument can derive that value from its definition's firstPageNeedsEveryRow. For All, the fraction should be 1. I keep the setting local to the transaction rather than setting it for the session, so a kept session cannot pass an All setting on to a later First reading. The query-plan test helper also needs an every-row option so its EXPLAIN matches what the report really does.

The test runs only on PostgreSQL and reads cursor_tuple_fraction back from pg_settings in the reading itself. It does three readings in order on one TestDatabase: All, then First, then All. It expects "1", then "0.01", then "1". That order pins both directions: First is set again after an All reading, and nothing carries over from First into the next All.